When I pick a program in the "Open with" dialog and it cannot be started, nothing happens and nothing is said. This covers a program missing from the system and a terminal program chosen for a file whose name a terminal cannot safely be given. It also applies to an "Other program..." that fails to start. The user is left wondering whether anything happened. Instead, a warning should name the program and the file, so the user knows the open failed and can pick something else.

Today StartChoice builds the argv for the chosen application with ExecArguments and returns whether it is non-empty and DesktopCalls().Start succeeds. For "Other program..." it returns whether the picked path is non-empty and Start succeeds. ExecArguments gives an empty argv when the program needs a terminal and InTerminal refuses the file name. In that case, and when Start fails, the dialog just returns false silently. I want a small lambda that shows a warning with the new OPENWITH_CannotStart text, formatted with the program name and the file, and then returns false. Each path becomes "started || cannot(name)". The names go through Utf8ToCp1251 when they are valid UTF-8, matching how the other messages format paths. The warning's parent is the dialog's parent widget, falling back to the dialog itself.

One edge matters. When the user cancels the other-program picker, the program name is empty, and that should stay silent with a plain false, so I check it first. The text key has to exist in both text files, and the browser texts test's key list needs it too. A test should open a file named with a quote and "$" through Open With and choose the terminal program Vim. It should then check that nothing was started and that exactly one box appears, with the formatted text for "Vim" and the file.